On Windows, a file that the tools write over does not reliably keep its hidden and system attributes. ReplaceFileW is trusted to carry them over, but Wine's ReplaceFileW keeps none of them. The replacing file should keep the hidden and system attributes of the file it replaces, and it should be marked for backup like any file with new contents. Read-only files are still refused.

Today the Windows access_of returns an empty FileAccess and give_access does nothing. The header comment says that on Windows nothing is handed on, because replacing the file keeps its attributes, ACL and streams. That relies entirely on ReplaceFileW, and under Wine the hidden and system attributes are lost. I want to capture the old file's attributes myself. I will read dwFileAttributes through GetFileInformationByHandle, mark the access known, and store the value in a new windows_attributes field. When replacing, I keep only the hidden and system bits, add archive, and set them on the new file with SetFileInformationByHandle. This happens before the sync, so the file is already right when it takes the old name. With FileBasicInfo and zeroed times, the timestamps stay as they are. I will not copy every attribute. Read-only would stop the replace, and not-indexed is dropped from the test cases. If there is nothing to keep, I skip the call, since a new file already has archive.

The header comments need updating on both structs and functions. The test should cover a file with archive alone, hidden, and hidden plus system. A separate test should check that a file held open without delete sharing makes ReplaceFileW fail. In that case the program reports the write error, the old bytes are untouched, and no temporary file is left. Wine's own rf*.tmp leftover gets filtered out of that check.